The table write path recognises the single-coil, single-register and multiple-coils function codes through numbers that only it can see. Other code handling table requests cannot name these codes and would have to repeat the raw values. The codes should be defined once, with the request type, and shared.

Right now tableCall keeps three constexpr ints inside the function for codes 5, 6 and 15. When writing, it switches on request.fc. Code 5 goes to modbus_write_bit with bits.at(0), code 6 to modbus_write_register with registers.at(0), and code 15 to modbus_write_bits. Every other code falls through to modbus_write_registers. Because the constants live inside the function, anything else that builds or checks a TableRequest has to hard-code the same numbers. I'd rather give TableRequest these codes as named members, keep the switch on request.fc, and make the cases refer to TableRequest::writeSingleCoil, writeSingleRegister and writeMultipleCoils. That is better than a shared free-standing set of constants, because the codes describe the fc field of that struct.

The values must stay exactly 5, 6 and 15. Otherwise the dispatch quietly changes, since unmatched codes still end up in modbus_write_registers. The TableRequest declaration needs the new members. Other places that compare fc to literals should probably move over too, and I still need to check them. A test should pin down the mapping: each of the three codes reaches its own libmodbus write, and any other code, such as 16, reaches modbus_write_registers.